When a command is sent from a process that lacks the session's environment, it cannot find the running instance. Examples are a compositor key binding, a cron job or sudo -E. Without XDG_RUNTIME_DIR, or with a different TMPDIR, the sender looks in a different folder for the app's socket, so the command goes unanswered. Every process of the same user should find the same folder.

Today base() tries XDG_RUNTIME_DIR, then TMPDIR, and takes the first that names a folder, else /tmp. The app itself normally runs with XDG_RUNTIME_DIR set, so its folder and socket live under the session's runtime folder. A sender started without that variable falls through to TMPDIR or /tmp and ends up somewhere else. logind creates the runtime folder at /run/user/UID regardless of environment, so I'll check that path right after XDG_RUNTIME_DIR and before TMPDIR. I can't just accept any folder there. I trust it only when isShared() says it is not open to others, and otherwise fall through as before. The existing isClaimedByOthers check probably covers other cases later, but that still needs a look.

Tests can't create folders in /run/user, so the root comes from WENDLO_RUN_USER_ROOT when set, cleaned, and defaults to /run/user. The test fixture must save, set and restore that variable. The header comment for base() needs updating. A test should pin down three things. The folder found with XDG_RUNTIME_DIR unset and TMPDIR pointing elsewhere equals the one found with the variable set. That path ends in the app folder under the runtime dir. Once the runtime folder is opened to 0777, it is no longer used.